The document keeps a separate "channel info window is open" flag next to its listener list, and AddDefaultChannel only notifies listeners when that flag is set. The two can drift apart. Row-change notifications should reach whoever is actually listening, and the redundant flag should go away.

Today the `Document` carries `ChInfoWinOpen`. `ChannelWindow` sets it when it registers as a listener and clears it in its destructor and `closeEvent`. `InitBuiltInDefaults` resets it to false. `AddDefaultChannel` only calls `notify` with `channelRowChanged(1)` when the flag is true. That duplicates what the listener list already says. It also means a listener other than the window, such as a test listener, hears nothing unless someone sets a UI flag by hand. The listener mechanism is enough on its own: `notify` with no registered listeners costs nothing. So I'll make `AddDefaultChannel` notify unconditionally and drop the field entirely rather than keep it in sync.

The field's removal means deleting every write to it: in the window's open path, destructor and `closeEvent`, and in `InitBuiltInDefaults`. Tests that assert or set it need to go too. I should still grep for any other readers. The tests should pin down two things. First, `AddDefaultChannel` delivers row 1 to a registered listener without any extra setup. Second, a closed window no longer receives row updates, because it has removed itself as a listener.